The preview's render loop runs a full frame cycle about every 40 ms whether or not anything has changed. This wastes work when the preview is idle. During playback, pictures reach the window when they happen to be decoded rather than when their sound is heard, so video and audio drift apart. The preview should draw only when asked, and during playback each picture should appear when its sound plays.

Right now RenderThread::run waits on a QSemaphore with a kCycleMs timeout of 40 ms, and that wait is the frame clock. Every timeout runs TickSource, HandleFilter, OutputFrame and DrawDisplay. The destructor releases the semaphore to end the loop. That fixed tick is the cause of both problems: it keeps drawing when nothing changed, and it ignores the audio output's latency. I'm replacing the semaphore with an atomic stop flag. The loop then waits on a frame-request counter with a deadline that the sound clock gives while playing. A new picture, an edit or a resize bumps the counter. The destructor sets the flag and requests a frame to wake the loop. I also time each cycle and keep a running mean, capped at kMaxLeadUs, and hand it to the clock as the draw lead, so pictures are picked ahead by about what a cycle costs. The summed cycle time is exposed for benchmarks.

Edge cases: the first pass must run once with no wait, the stop check must happen again after waking, and a wake with no new request while not playing should sleep again. A test should check that presents stay constant while idle and rise after an item moves. It should also check that, while playing, presented frames increase and arrive no more than two frames before their sound is heard.